The recovery copy of unsaved page and message texts is written on the GUI thread a few seconds after typing pauses. With a large page, taking the text and writing it to disk stalls the editor, and the user sees a pause while typing. The copy should be written without blocking the interface. Copies and removals must still reach the disk in the order they were asked for. A copy adopted from a dead instance must stay intact while its texts are being put back into the text areas. Tests need a way to wait until the writing is finished.

Today, when the pause timer fires, `flush()` builds a `recovery::Snapshot` from both memos through `snapshot()` and hands it to `m_store`. Everything happens synchronously on the GUI thread. `isPending()` only reports whether the timer is running. For a large page, reading out the whole text and then writing the file both happen inside the event loop, and that is where typing stalls.

I want to split the work. Gathering the page text has to stay on the GUI thread, because the memo lives there. I can do it in slices, though: a second timer, `m_slice`, with `m_nextBlock` and `m_collected`, takes a piece of blocks at a time. The message and the file name are small, so `snapshot(false)` can take them at once. The disk write then goes to a `QThreadPool` limited to one thread. I could use a plain `QtConcurrent::run` on the global pool instead, but that would let two writes race. The later copy could land first and be overwritten by the older one, or a removal could be undone by a late write. To keep ordering strict I also allow only one job in flight, `m_writing`. Whatever is asked for meanwhile is kept in `m_next`, an optional where empty means "remove the copy". Only the newest request survives. The pool is declared after `m_store`, so it is destroyed first, which waits for the thread before the store disappears.

There are several edge cases. Text can change while collecting is in progress, so `cancelCollecting()` has to restart the collection cleanly. While an orphan's texts are put back into the memos, edits must not trigger a write or a removal that would clobber the adopted copy. That is what `setHeld()` is for. If the store folder cannot be opened, `ready()` should report that once, keeping the reason in `m_openError`, and then stay quiet. `isPending()` now covers the timer, collecting and writing. `close()` has to drop any queued work and collection before it removes the copy.

The callers that adopt orphans need to call `setHeld(true)` and later `setHeld(false)`. Tests should use `waitForWrite()`. They should pin down that a write followed by a removal leaves no file, that rapid edits end with the newest text on disk, that a sliced page matches the document exactly, and that nothing is touched while held.